On the host VPE, calling MI_VPE_SetChannelRotation for a channel that has not been created yet fails, and the rotation is lost. Programs written for the real device sometimes set the rotation first and create the channel afterwards. They then get an error and an unrotated picture. The rotation should be accepted and remembered, so that the channel starts with it once it is created. The host would then match that usage instead of forcing callers to reorder their setup.

Today MI_VPE_SetChannelRotation rejects anything other than NONE and 180 before it takes the graph lock. It then looks the channel up with media::channels().find and returns that result if it is non-zero. Only an existing channel gets its rotation field set. MI_VPE_CreateChannel just forwards to create, so a new channel always starts with whatever default VpeChannel has. A rotation set before creation therefore has nowhere to live.

I plan to keep a small per-channel array of pending rotations beside the channel table, sized by VpeTable::kSize. When find reports E_MI_ERR_UNEXIST, the value goes there and the call succeeds. Every other error is still returned. Any other failure, probably an out-of-range id, returns before the array is indexed. I still need to confirm that find reports a bad id that way. I am not creating the channel implicitly: that would need attributes the caller has not given yet. On create, I use std::exchange to move the pending value into c->rotation and reset the slot to NONE. That way a later destroy and re-create does not inherit a stale preset. Setting NONE before creation simply clears the slot. If create fails, the slot is left untouched for the next attempt. The NONE/180 check runs first, so only supported values are stored. I need utility for std::exchange.

The shared test fixture's build_input gains a preset argument. With a preset, it sets the rotation before MI_VPE_CreateChannel and skips its usual post-create NONE call, which would otherwise overwrite the preset. The test should build the input with ROTATE_180 preset, add port 1, and check the first picture against the 180 case. The orientation test's picture check moves into a helper so both tests can share it.